There is no way to take a copy of a folder's database while the program is running. Copying the file by hand can catch a save halfway through, and the copy ends up inconsistent. I want a backup that holds only committed data and is fully on disk when the call returns. It must be readable only by its owner, must never overwrite an existing file, and must leave nothing behind if it fails.

Right now this file only has checks such as verifyDatabase, which does read the database. Nothing writes a copy of it. A plain file copy of Database::filePath(dataFolder) is the obvious shortcut, but it can read pages while a save is partway through. So I'll use SQLite's online backup instead. The source gets its own read-only Connection, separate from the app's QSqlDatabase connection, so that only committed state gets copied. A single sqlite3_backup_step(backup, -1) copies everything in one pass. SQLITE_BUSY or SQLITE_LOCKED turn into a "try again in a moment" message, and any other code uses sqlite3_errstr. I set PRAGMA synchronous = FULL on the copy so the data is on disk before the call returns.

I create the target myself through writePrivateFile with empty contents, so the file is owner-only before SQLite writes to it. First I refuse when the target already exists or the source is missing. A qScopeGuard deletes the target on every throw after the target is created, and it is dismissed only after success. The connections live inside an inner scope, so they close before the failure is thrown and before the file is removed. The header needs the declaration and a comment. Tests should cover: an existing target stays untouched, a missing source throws, the copy opens with the same rows, and a failed backup leaves no file behind.